The test harness that starts a private dbus-daemon does its own low-level process work. It builds a posix_spawn call with hand-made argv buffers and dup2/open file actions, keeps a bare pid, and reaps that pid itself with kill and waitpid. Other test helpers are moving to a shared way of spawning and owning child processes. This one should follow them: launch the daemon the same way, keep its output away from tests, pass it the descriptor for its address, and stop and reap it reliably, without hand-written process plumbing.

Today the PrivateBus constructor writes a config file and makes a close-on-exec pipe. It then sets up posix_spawn file actions: the write end is dup2'd onto descriptor 3, and descriptors 1 and 2 are opened on /dev/null. It calls posix_spawnp with mutable char arrays for argv and with environ, closes the write end, stores the pid in pid_, and reads the address from the read end. stop() sends SIGTERM and loops on waitpid while it fails with EINTR. This duplicates what the shared spawn facility in platform/core/spawn.h provides, and the header already has to change pid_ into a ChildProcess member named daemon_.

I'll build SpawnOptions with the argument vector, searchPath set so "dbus-daemon" is found on PATH, and passed mapping child descriptor 3 to the pipe's write end. I'm assuming the facility leaves stdout and stderr on /dev/null when no target is given. That matches the old redirection, but it needs a check in spawn.h, and the comment at the spawn site should say it. For the pipe ends I'll use Descriptor from platform/core/descriptor.h instead of manual closes. The read end then closes on every exit path, including a throw from spawn, which the old code handled only for the one failure it checked.

Ordering matters. The parent's copy of the write end has to be reset right after spawning and before readAddress. Otherwise the read never sees end-of-file if the daemon dies before printing an address, and the constructor would hang rather than reach the "dbus-daemon did not start" error. The daemon's own copy comes from the passed mapping, so dropping ours is fine.

stop() has to be idempotent and tolerate a default-constructed or already-finished child. I'll return early when exitStatus() is set or pid() is negative. Otherwise I send SIGTERM through sendSignal and wait(). If wait() throws an Error, I swallow it with a lint suppression, on the assumption that this means the child was already reaped. The destructor calls stop(), so nothing here may throw. stop() is also called on the failed-start path, where the daemon may already be gone, so that case has to be covered.

The signal.h, spawn.h and sys/wait.h includes go, along with the extern environ, and csignal comes in for SIGTERM. A test should check three things. The address comes back non-empty when dbus-daemon is present. A bus that has been constructed and destroyed leaves no lingering daemon. stop() run twice, or after the daemon has exited, does not throw. A daemon that exits without printing should produce the launch error rather than a hang.